Saving over an existing file can lose it. When the write fails, the old contents are gone and the file may be deleted. A failed save should leave the replaced file exactly as it was. A file that was newly created and then failed should still be removed.

Today `CreateNewFile` asks `fsys::create_file` to make the path, with `truncate` set for `CreateOrTruncate`. On `Exists` it moves on to the next numbered name; on `Ok` it sets `created_`. `WriteAll` then calls `write_file`. If that fails, it removes `path_` no matter how the file came to be. So a file the caller meant to replace is probably already emptied by the create step, and a failed write then deletes it outright. The root cause is that `File_ls` cannot tell a file it made from one it kept in order to replace.

I'll record that in a `fresh_` flag. With `truncate` set, `Exists` becomes a success (`created_` set, `fresh_` cleared) instead of trying another name. `WriteAll` goes through `fsys::replace_file`, so the old bytes stay until the new ones are on the disk. On failure it removes the file only when `fresh_` is set. Skipping the remove alone would not be enough, because the truncation would already have destroyed the data. Whether `create_file` stops truncating, and whether `replace_file` flushes before swapping, both still need a look in fsys. The header comments on both methods should say the new contract.

A test should cover three cases. First, a failed replace leaves the old bytes and shows "Не удалось записать файл". Second, a failed write to a new file removes it. Third, a name clash under `CreateNew` still gets a numbered name.